Readers of package files accept anything found at a path. A named pipe, a link to /dev/zero, a folder or a huge file can hang or exhaust them. Entity declarations in property lists can also expand enormously. Tests need fixtures to plant such paths and to check that no stray processes are left behind.

The test fixture today can only write plain files through writeFile. To test that readers take only regular files within a size cap, I need a way to put awkward things at a path. That means a fifo nobody writes, a symlink to /dev/zero, a symlink to a fifo, a folder, or a file one byte over 16 MiB. Plain and linked regular files serve as the controls. Padding the oversized file with short XML comments rather than one run of blanks matters, because libxml refuses a huge text run by itself, and then the test would pass for the wrong reason. plant returns false when it cannot build the thing, so a test can fail fast instead of passing on a missing setup.

I also want to confirm that scripts killed by timeout leave no children, so livingProcessesInGroup scans /proc stat files. It parses the fields after the last ')' because process names may hold blanks, and it skips zombies, which a new parent may not have reaped yet. The strings table also gains TargetNotRecorded.